The short test that checks a card on a raised alcove is picked up on the way across the keep's inner chambers sits at the very end of the playthrough tests. It comes after the Easy and Hard cold-start runs, which play the whole story on large frame budgets and will probably grow as the bot learns to train between fights. So its result arrives last, after the slowest runs. It belongs with the other short tests that start from a written save slot, ahead of the long runs, so a broken pickup shows up early. The test itself should not change.

Right now ACardOnTheWayIsPickedUp is the last test in the namespace, after HardFromAColdStartAsFarAsItGets. Its setup is small. It writes a start slot with WriteStartSlot(dir, 19, 12, 0, 20, 0), crosses map 19, reaches map 14, and runs on a Budget(60000). The Easy cold-start test, by contrast, plays WholeStory() on Budget(1500000), and the Hard one plays the story as far as it gets. Alongside this I am giving the bot training trips out of inn towns and moving kFightLevel to where the bot header can compute a training level from it. Those trips probably make the cold-start runs longer still. A card test on a budget of 60000 frames should not wait behind them.

I am not splitting it into a separate file or adding a filter. The simplest fix is to move the test to just after SceneSixtySevenEndsWithNineCardsAndLeadsOnWithTen, among the other slot-started tests, with its body unchanged. Every check stays word for word. There is no fatal, no fault, the route is done, CardFlags[2] is 1, and every other card flag is 0.

One thing needs a look. The test reads the globals g_Bot and CardFlags after PlayGame. Moving it changes which test ran just before it. If PlayGame does not reset CardFlags or the bot between runs, the all-other-cards-zero check could start picking up state left by the scene-67 test, which ends with nine cards. I expect the start-slot load to set the card flags from the slot, but I should check that before trusting the new order. Beyond the move, this file needs nothing else. Nothing in the test touches the trip counters, though a trip starting during the crossing of map 19 could change how the run goes.